KeywordsOfTags is exposed outside the file that converts browser bookmarks into entries, though nothing else needs it. Its loop that swaps a tag's spaces for no-break spaces is also longer than it should be. Make it a file-local helper, keep the keyword output exactly as it is, and write down its format where it is defined.

KeywordsOfTags converts each tag from UTF-8 and replaces every half-width space inside it with U+00A0. Empty tags are skipped. The remaining words are joined with single half-width spaces. Today it sits below the anonymous namespace's closing brace, so it has external linkage. It is probably used only by EntryOfBookmark in this file, but I still need to check that no header declares it and no other file calls it. If something does, that declaration has to be removed as well. I'll move the closing brace of the anonymous namespace to after the function, which keeps it defined before EntryOfBookmark. The hand-written loop becomes std::replace, which needs <algorithm>. The inline comment gives way to a comment above the function: spaces separate tags, and a space inside a tag is a no-break space.

The behaviour has to stay identical. The keyword-to-tag conversion elsewhere (TagsOf) turns U+00A0 back into a space, so the two sides must keep agreeing. A test should pin down three things: a tag containing a space comes out as a single keyword with U+00A0 in it; empty tags add no extra separator; several tags are joined with exactly one half-width space each.